The main window always paints its designed light look, silver window and grid colours included, even when the desktop uses a dark palette. It also ignores palette switches made while it runs. It should follow the desktop: the designed light look under a light palette, a dark version under a dark one, and switch live.

Right now the form and its grid keep fixed colours. The grid's colour setters store the given colour in Look and paint it as is. The window never reacts to palette events. To follow the desktop, the window needs to rebuild its palette from QGuiApplication::palette(). Under a dark scheme the window colour comes from the desktop; otherwise it stays Silver. The whole palette has to be taken again, because a widget with its own palette keeps the old desktop palette's other colours and passes them down to its children. The grid needs to keep what was designed separately from what it shows, so its getters still read back what was set while painting uses colours adjusted for the scheme.

Qt delivers ApplicationPaletteChange to the application object, so I watch qApp with a small helper filter object. I also override changeEvent on the form. Calling setPalette from inside that handler fires PaletteChange again, so a guard flag stops ShowColourScheme from re-entering. After the palette, the title texts and input colours are set directly, so ResultController.FollowPalette and ShowEnabledState have to run again. Tests should pin down three things. Grid getters return the designed colours under a dark palette. The shown colours switch when the palette flips. Switching back restores the light look.